The benchmarks hide the library's console chatter by pointing std::cout at a string buffer. That buffer keeps growing, so each benchmark has to clear it by hand every so many samples. The clearing runs inside the measured loops and can skew the latency and resident-memory numbers. Each file also repeats the same save-and-restore code. I want one shared way to keep benchmark output quiet for a chosen scope, with no buffering and no periodic cleanup in the hot loops.

Right now QuietFolder swaps std::cout's rdbuf for an ostringstream in its constructor and restores it in its destructor. The estimator prints progress lines about once a second of simulated time, so the sink grows without limit. BM_EstimatorUpdate therefore calls discardOutput whenever (k & 0xFFFF) is zero. That call sits outside the timed lambda but still inside the sample loop. One other benchmark file does the same thing at different strides, and in one spot it pauses timing around it. The memory benchmarks are the worst case, because the sink itself adds to RSS between clears, and clearing with str("") probably does not give the capacity back.

I will move all of this into one small RAII type shared by every benchmark, vorn::bench::StdoutSilencer, which throws output away instead of storing it. That removes discardOutput, the sstream and iostream includes, and the stored previous_ pointer. I considered keeping the rdbuf swap and just clearing more often. That still costs work and memory during measurement, and I would still have four copies of the same code.

Member order matters. I declare quiet_ before dir_ so it is constructed first and destroyed last, which keeps fs::remove_all in the destructor inside the silenced scope. In the Run class it also has to come before estimator_, so that anything the estimator prints while being destroyed is still dropped. The other callers need their own scopes: a block around the constructor in makeCompensator, and an early reset in BM_SeriesSizeTenMillionSamples so Google Benchmark's own output still appears. A check should confirm that nothing leaks to the console during a run, that isEstimatorRunning still holds afterwards, and that the rss counters no longer depend on how often anything is cleared.